The Qt file chooser always opens on the second filter, or the first when only one is given, whatever the caller wants. Each chooser should be able to say which filter is selected when it opens. Callers that say nothing should keep today's behaviour of opening on the second filter.

Right now TPlateformeQt::ChoisitFichier splits the string from Filtres(choix) on ";;". It then selects f[1] if there is more than one entry and f[0] otherwise. A comment justifies this by saying every chooser opens on its data-file filter, which it assumes is always second. That assumption is built into the platform layer and cannot change per call. The node and arc choosers are being reworked with "Tous fichiers" first and "Données" second, and TChoixFichier is gaining a filtreChoisi field that defaults to 1. So the dialog should read that index instead of assuming one.

I select f[filtreChoisi] when the index is at least 0 and below f.size(), and fall back to 0 otherwise. A negative or too-large index can then never go past the list. With only one filter, the default of 1 falls back to 0, which matches the old result. Any other platform implementations of the chooser probably need the same reading of filtreChoisi, and that still needs a look. A test should check that an in-range index is honoured, that an out-of-range one selects the first filter, and that the default still gives the second filter when there are two.